When kv_anneal or kv_popanneal gets bad arguments, such as fewer than 2 rungs, zero sweeps, a beta_min that is not above 0 or not below beta_max, or a negative or non-finite population-annealing beta, it just returns NaN. It leaves no reason in the last-error message that callers already read after other failures. The same gap applies to failures inside sweeping, annealing and tabu search. Every refusal of this kind should leave a readable message that names the bad value, and a later success should clear it. That way users can tell what they did wrong without guessing.

Right now kv_anneal folds every argument check into the same early return as the null-handle check: rungs < 2, sweeps == 0, !(beta_min < beta_max) and !(beta_min > 0.0) all return kNaN before the guard runs. run_popanneal does the same with !std::isfinite(beta) || beta < 0.0. Since these returns happen outside any guard, no error text is recorded. The caller gets NaN with no explanation, while other entry points, such as the lattice and wishart constructors, already leave messages that the last-error test checks. kv_sweep, kv_sweep_record and run_tabu run under the plain guard, so an exception there probably carries no context about what the handle was doing.

My plan is to move all of these bodies onto kv::ffi::guard_sim and give each one a short activity label: "sweeping", "annealing", "annealing the population", "searching". Only the null-handle check stays outside, since there is no sim to attach an error to. The argument checks move inside the guarded lambda and call kv::ffi::fail with a specific message, then return kNaN. Building the message inside the guard means a throw from string formatting is also caught. I could keep the checks outside and record the error some other way, but then the recording would bypass guard_sim, so doing it inside is simpler and consistent.

For kv_anneal the order of the checks decides which message wins when several things are wrong. Rungs comes first, then sweeps, then beta_min > 0, and last the beta_min < beta_max relation. Numbers go through kv::number_text so that 2 prints as "2" and 0.5 as "0.5". Rungs is an integer, so std::to_string is fine for it. A NaN beta_min fails !(beta_min > 0.0) and gets the "must be above 0" message, which still reads sensibly. Both files need numtext.hpp, and the first also needs <string>. The `using guard` declarations go away.

The tests should cover the exact strings in the last-error table. kv_anneal(h, 1, 5, 0.1, 2.0) gives "an annealing ladder needs at least 2 rungs, not 1". kv_anneal(h, 4, 5, 2.0, 0.5) gives "beta_min 2 must be below beta_max 0.5". kv_popanneal with beta -1 gives "population annealing needs a finite beta >= 0, not -1". The existing success-clears-it check should still hold.